When a commit of written files is stopped partway, its staging folder can still hold the old files it set aside, and the next commit has to decide what to do with them. An old file should go back to its place only if that commit never finished, the record names the file's bytes, and the place is empty or holds a file the exports wrote. A file of the user's in that place must never be overwritten. The leftover staging folder should be gone after the next commit in every case, so nothing piles up in the output folder.

A commit can be cut short. It keeps the old files it will replace inside a staging folder beside the ".wq_written" record, named ".wq_written.staging-" plus a suffix and carrying a mark file ".wq_written.staging" that says it is a staging folder of the files written here. Old files wait in an "old" subfolder and move to "replaced" once the new files stand. The next commitFiles call finds such a folder and has to clean up after it. I still need to look at exactly what that cleanup does today, but this decision is where user files can be lost or stale files can come back, so I want its rules pinned down.

The rules come from what can be trusted. A file under "replaced" means the stopped commit reached its end, so the new file in place is the current one and stays. A file under "old" may go back only if two things hold. First, its bytes must match an entry in the record, given as size and SHA-256, so I know this tool wrote it and it is not something a user dropped into the staging folder. Second, its place must be empty or hold bytes the record names. Anything else at the target is the user's and is left alone. Checking against the record's hashes is better than trusting the staging folder's contents alone, because the folder's name and mark prove nothing about each file inside it.

The edge cases are a place that is empty, a record that lists only the new bytes, bytes in the kept file that the record never named, and a foreign file sitting in the place. In every case, restored or not, the staging folder must be removed, and the commit of the unrelated "b.kml" must still succeed with an empty failure string.

The test builds one table-driven case per situation. Each case writes a record in the "wq written files 1" format with one entry line per set of bytes, optionally writes the current file, and plants the staging folder with its mark and its kept file. It then runs commitFiles and checks three things: the commit succeeds, the bytes left in "a.kml" are the expected ones, and no staging entries remain.